When the output is read more slowly than patterns are made and too much is already waiting, the work item whose patterns come next hands over a pattern or two at every step and waits for the reader each time. Every such small hand-over wakes the thread that keeps the output in order, which wastes a lot of time. The head item should still wait for the reader, but it should hand its patterns over in normal batches.

Today mayWait() checks whether output_.pendingBytes() is over options_.waitingCap. If it is, it calls handOver(item) straight away, whatever the item's position, and then either parks the item or, for the head item, waits for the reader. A head item stuck in that state therefore calls handOver on every step with only a few ints pending. That bypasses the batching in handOverSoon(), which normally holds patterns until kBatch ints have built up or the kHeadWait delay has passed. Each of those tiny hand-overs wakes the ordering thread. I plan to make mayWait() return true right away when output_.head() == item.chunk. No lock is needed for that check, because a chunk stays the head until its own item closes it. The wait moves into handOverSoon(): only a hand-over adds to what is waiting, so after a successful handOver the head item calls waitForOutput() if pendingBytes is still over the cap.

I read head once, before the hand-over. If handOver fails, handOverSoon returns false and does not wait. Items that are not the head keep the old path and still get handed over and parked. Memory can now go over the cap by about one batch, or by whatever builds up during kHeadWait. A test should pin down three things. With a slow reader and a small cap, the head item hands over in full batches and not one pattern at a time. The output order and content stay the same. Pending bytes stay within roughly the cap plus one batch.